When ExportaDepart cannot create the departments folder, it returns a fixed Spanish error string written straight into the code. Every other user-facing message comes from the program's central message texts. This one should too, so it reads consistently and can be maintained or translated with the rest.

Right now ExportaDepart calls CarpetaDepartamentos(). If that comes back empty, the function fills *error with a literal, "No se puede crear la carpeta Departamentos.", and returns false. That literal is the only hardcoded text on this path. I want it to go through Mensaje() with an identifier in the txt::Otros group, named SErrCarpetaDepart, the same way other messages are looked up. So I'll include core/textos.h for Mensaje and core/departamentos_textos.h, which probably holds this module's text entries. That header and the entry itself have to exist and hold the same wording. If the wording changes, callers that compare or display the error would see something different.

I'm choosing a lookup over keeping the literal and marking it for translation because a lookup keeps every message in one place. The behaviour stays the same: the function still returns false, and it still writes only when error isn't null. A test could force CarpetaDepartamentos to fail and check the text. The import tests nearby cover group counts, not this message.